The simulated scanner has no image link. The 2D imager and multicode models cannot send a picture, signature or video frame, and they cannot answer the host's capture commands. Because of this, the image-processing dialog and its tests have nothing to talk to. The simulator should serve images the way these models do, whether the host asks for a capture or the user presses the trigger after the port opens.

Today the header's Scanner knows only about settings blocks, multicode bodies, a keyboard table and the memory stream. Both "Send Data" and a port opening lead only to sendMemoryData. The sim link and the PTY server each decide on their own whether to schedule that after open, by testing hasMemoryData together with !sendsDataOnCommand. That check is wrong for an imager with no memory data whose user presses the trigger. So I'm adding an ImagingConfig to ScannerConfig and an ImagingServer member built from config_.imaging. Because it's declared after config_, it's initialised from the final config. I'm also adding pressTrigger, which returns the first image packet when imaging triggers and otherwise starts the memory stream. Alongside it comes actsAfterOpen, so the callers stop duplicating the condition. There's also an imaging() accessor for the PTY server's SIGUSR1 path.

In the source file, receive must route bytes to the imaging server while an image is going out, because acknowledgements are binary there. Those bytes should still be dropped under faults.silent. lineReset has to reset imaging as well. "#@10992" followed by 0 to 3 is answered even outside a config session. The line's scheduled send then has to queue pressTrigger's output to the host. Tests should cover trigger captures, command captures and the after-open scheduling.